The digital output block types, ND6055O among them, each build their descriptor through a long positional call. Several adjacent numeric arguments (channels, inputs accepted, channels named, model number) can only be told apart by trailing comments. The start-up behaviour is declared in a separate start-steps object that repeats the same stop-on-silent and stop-on-wrong choices in every module. I want each module's declaration to read self-evidently and to state only what differs from the common behaviour.

Today ND6055O calls DigitalOutputDescriptor with twelve positional arguments. Three of them are the bare number 8 and one is 6155, and the only thing keeping them straight is a comment on each line. Swapping two of them would still compile. Separately, startSteps is built by DigitalStartSteps with TEMPLATE_SILENT_STOP, TEMPLATE_WRONG_STOP, IDS_MODULE_NO_REPLY, Configure and nullptr. Of those, only IDS_MODULE_NO_REPLY and Configure say anything specific to this module. The stop behaviours are the same in every digital output module I am touching.

I'll have DigitalOutputDescriptor take a single aggregate with designated initializers. Each field is then named at the call site: type, maxChannels, channelLimit, model, models, modelCount, namedChannels, restartNote, schema, dialogTemplate, setupDlgProc, addSweepRequest. The start-up options move into a nested start member. Because silent and wrong stop are probably the defaults there, a module only writes badNumberText = IDS_MODULE_NO_REPLY. startSteps shrinks to just configure = Configure, leaving the remaining member defaulted, presumably null, as the old nullptr argument was.

I prefer this to keeping the positional form and adding more comments, since only named fields stop a misordered argument. The file now needs frame/loops.h and frame/start.h for the new field types, and I still need to confirm what each of them supplies. The same rewrite applies to ND6050O, ND6044O, ND6063, ND6067 and ND6042O. There, the per-module channel counts, model numbers, model counts and sweep-request functions must carry over exactly. A test should pin each registered type's channel limits, model number, restart note and start-up handling: silent and wrong both stop, and a bad number shows no reply, exactly as before.